When a host that serves pictures or files cannot be reached, because its name does not resolve or its port refuses or never answers, every download to it waits out the full connect time-out and logs its own failure. An export with thousands of media links then stalls for hours and floods the log. Once such a host has failed, further requests to the same host and port should fail at once for a while, with a single log entry. After that pause one request should try the host again. The time limits should be adjustable so tests can shorten them.

Today each GET in this header's implementation is independent. Every XDFiles call gets a connect time-out of kDownloadConnectSec (30 s) and a stall limit. HttpGetText has its own whole-request limit of kHttpTextTimeoutSec. Nothing remembers that a host just failed, so a dead host costs one time-out per request. I want a shared record keyed by lowercase "host:port", with the default port 443 for https and 80 otherwise, held under a mutex because these calls run on many worker threads. Only failures that never reached the host count: resolve errors, connect errors, and a time-out where CURLINFO_CONNECT_TIME_T is still 0. An HTTP error like 404 proves the host answered, so it must not start a back-off. After the back-off expires, exactly one request probes the host while the others keep failing fast. A success forgets the host; a failure re-arms the timer. I want a policy struct with connect, stall and back-off limits, plus a setter that also clears the record. Otherwise tests would have to wait minutes.

Because these calls block, the callers in ExportMedia and UpdateRequester should post them with PostBlockingJob instead of PostJob, and the header comment should say so. The tests should pin down several things. The first try against an unreachable host waits for its time-out. Hundreds of later tries each return quickly. Only one error and one warning are logged, and HttpGetText is refused the same way. Another port on the same address still works, and the host is retried after the back-off. A host that answered with an error is asked again each time.